Reading and writing values in the text-file registry slows down badly as the file grows. Every marker lookup, key open, value enumeration and value set walks the file line by line, and each step builds throwaway strings for every line it passes, including on the full rewrite that happens on every set. The wanted outcome is that these operations get cheaper on large files. The file's bytes, line-end normalisation, value order and the results callers see must stay exactly as they are now.

Right now `LineText` copies every line it inspects. It finds the first CR or LF, then substrings up to that point. `AppendLines` builds a substring per line and hands it to `AppendLine`, which drops CR and LF characters and appends `kLineEnd`. The callers compound this. `FindMarker` and `OpenKey` cut and compare a fresh copy of every line. `EnumValue` copies each line just to look for its colon. `SetValue` copies lines into the output one at a time while scanning. All of this is per-line allocation inside loops that run over the whole file.

I will work on offsets into the content instead of copies. `TextEnd` gives the offset where a line's text stops. `LineStartsWith` is a one-character test callers can run before reaching for `LineText`; the guard `'['` cannot wrongly reject a match, because the compared header itself starts with `'['`. `AppendWithoutBreaks` does the break-stripping straight from a range of the content. Both `AppendLine` and `AppendLines` then go through it, so the bytes written stay identical.

I am not parsing the file into a structure. It is read and rewritten whole on every change, so cutting copies is the simpler win. The clamp of `to` in `AppendLines` stays as it is. A range ending mid-line still ends that piece with `kLineEnd`, as before. `LineStartsWith` returns false at or past the end of the content. A test should pin down that the rewritten file is byte-identical, including stray CR characters and empty lines, and that enumerated names and data match the old results.